When the configured sender has a display name with a comma or non-ASCII characters, such as "Pellavo, Väinö <me@example.org>", the sent mail's From header has to keep that name intact. The reader should see the quoted name and the right address, not a broken or split sender.

The delivery test builds its options with a mailFrom setting and then reads the captured message back through read_mail.py. It checks the subject, date, message-id, body text and attachment, but never the From header. The sample sender is a plain ASCII name with no specials, so it would not catch a From header that is written wrong. A bare comma in an unquoted display name makes a parser read it as two addresses. A non-ASCII letter like "ä" needs encoding instead of raw bytes. The fix itself is probably in how the message builder formats mailFrom, and I still need to look at that code.

In the test I change the fixture sender to "Pellavo, Väinö <me@example.org>". I then assert that the parsed result shows the name quoted, "Pellavo, Väinö", followed by the address me@example.org. That one value covers both cases, the comma that needs quoting and the character that needs encoding. The assertion reads the decoded header, so it still holds whichever encoding the builder picks.